The probe-method setting rejects an empty value and the upper-case spelling "ICMP". An empty setting should be accepted rather than flagged as an error, and "ICMP" should be accepted as well, so users aren't blocked over case. Malformed TCP forms such as bare "tcp" or an out-of-range port must still be refused.

Today app::probeMethodError accepts "auto", "icmp", " icmp " with surrounding spaces, and "tcp:" followed by a port from 1 to 65535. It refuses the empty string and "ICMP" along with the genuinely malformed forms. Refusing the empty string is out of step with the metrics listen option, whose validator already treats "" as valid. An empty probe setting most naturally means "not chosen", which should probably fall back to the default rather than produce an error. "ICMP" is an obvious way to type the keyword. I want the check to accept both without loosening anything else.

Of the case variants, the test only pins the upper-case keyword. I won't assume mixed-case forms or an upper-case "TCP:443" become valid. The checker probably needs case-insensitive matching for the icmp keyword, and I need to confirm what the empty value maps to. The code that turns the string into an actual probe method still needs a look, so it agrees with the checker and an accepted value never fails later. In the ChecksAcceptAndRefuse table I move "" and "ICMP" to the accepted side. I keep "tcp", "tcp:", "tcp:0", "tcp:65536", "tcp:4 43", "tcp:-1", "udp:53" and "tcp:443x" refused so the port rules stay pinned.